The end-to-end tests have no way to make the tests' JACK server go away in the middle of a test, the way a user's jackd stops. Nothing checks what the emulator and the program do when that happens. Tests need to stop the server under both and see each one end cleanly with a clear message. The server must come back for the tests that follow.

Today the fixture header gives a test two things. One is the shared JackServer, held in the static jack_ and checked in SetUp. The other is the emulator as a child process, which only ends through stopEmulator with SIGTERM. A test cannot stop the server, and it cannot watch the emulator end on its own. JackServer already has a start() that is private. I'll make it public and add a stop() that sends SIGTERM and waits. The fixture then wraps both in stopJackServer and startJackServer. The server is shared across the suite, so a stopped one must be restarted. I'll keep a per-test flag, jackStopped_. startJackServer does nothing unless that flag is set, and TearDown calls it so the next test finds the server ready. That is cheaper and less fragile than restarting the server in every SetUp. I also need emulatorEnded, which waits a bounded time for the emulator to exit without being signalled. It returns its exit code and its output, and nullopt while it still runs. Once the emulator has ended, emulator_ is reset, so stopEmulator later sees nothing running and succeeds.

One edge case: stopJackServer sets the flag before calling stop(). If the stop itself fails, the next start is still attempted. The tests should pin down a few outcomes. The emulator exits with 1 and prints exactly one line on standard error. The program shows the "The MIDI system (JACK) has stopped" box and exits with 1, even in the middle of a reply wait. With SIGTERM during that box, it exits with 0. The header comment also gains a line saying a stopped server is started again for the next test.